When the Climate section of a project file cannot be read, the user gets the climate library's own messages as separate pop-ups, followed by the failure message. They should get one message that includes what the library said before the reason. When reading succeeds, the library's messages should still appear as they do today.

Today ctlClimate::XMLLoad calls RouteMessages on the fresh record before climate::LoadSection. Every message the climate library emits during the read therefore reaches the user at once as its own dialog. On failure, ShowMessage then adds a separate "ne peut être lue" box, so the user clicks through several pop-ups for a single failure. I want to collect the library's messages while the section is read. If the read fails, I put their texts in front of `failure` in the one critical message. If it succeeds, I route the record normally and replay the held messages as RouteMessages would have shown them.

I won't drop or suppress the notifier. Some messages are warnings that matter even when the read succeeds, so after success they must still show with their own title and buttons. The held vector lives on the stack of XMLLoad. I need to set the notifier back with RouteMessages before returning on success, so the record never keeps a reference to `held`. On the failure path the record is probably dropped with `read`, but that still needs a look. HeldText should end each message with an empty line so the reason reads cleanly. The climate-file panel gets the same treatment for its load errors. A test should check that a failing section gives exactly one dialog that contains the library text. It should also check that a successful read shows the held messages after loading.